Deleting a video currently removes its list rows and library record before the file goes to the trash. If the trash refuses the file, the user is told, but the video has already vanished from the lists while the file is still on disk. A video should disappear from the lists only once its file is actually gone. Otherwise it should stay listed.

Today removeVideo deletes the rows from all three lists inside a GuardScope, calls removeRecord on the library, and only then calls m_fileDeleter if the file exists. The deleter returns void, so removeVideo cannot tell whether the trash took the file. The lambda built in the constructor already knows the result: it gets a DeleteResult and messages the user when the result is not Deleted. I plan to have FileDeleter return bool. The lambda will return true unless the result is Failed, so non-failure outcomes still count as gone. removeVideo will then try the file first and return false without touching any rows or the record when the deleter refuses. A missing file still skips the deleter and removes the rows, so stale entries can still be cleared. After success it emits folderPanelRefreshRequested as before.

Callers have to change with it. In VideoManagement, deleteCurrentVideo and deleteSelectedVideo should return early on false. That way they do not reselect rows or clear the player's video name for a file that is still there. The header comment and the typedef need updating too. A test should use a deleter that returns false and check that every row and the record remain and that no refresh is emitted. It should also check that a missing file still removes the rows.